A control built on our control base class has no window of its own. It cannot be placed in a parent, cannot draw itself, and never raises the stock mouse and keyboard events (MouseDown, MouseMove, MouseUp, Click, DblClick, KeyDown, KeyUp, KeyPress) that containers and scripts expect. Changing stock properties such as BackColor or Enabled has no visible effect, and Refresh does nothing. I want a control that can live in a window, draw itself, react to input with the standard stock events, let a KeyDown, KeyUp or KeyPress handler swallow or replace a key, and repaint when its look changes.

Today the control is only a COM object. It has a dispatch table, connection points for events, stock properties with setters that mark the control modified and call an On...Changed hook, and an extent that is just a stored size. OnRefresh is an empty virtual. The test control declares a StockKeyDown event, but no code path fires it from real input. Because there is no window, nothing in the class reacts to messages, and so nothing can become an event.

The class already inherits message handlers from its window base, since OnPaint, OnSize, the button handlers, the key handlers and OnChar can all be overridden. So I need a way to create the window, a drawing hook, and handlers that turn messages into stock events. CreateControlWindow makes a visible child of the parent at a given rectangle, with a class name derived from the ProgID. The control's extent becomes the rectangle's size. It returns FALSE if a window already exists or creation fails. OnDraw is virtual and by default fills the bounds with the back colour, so subclasses only override painting. InvalidateControl does nothing when there is no window, which lets the setters call it without checking first.

Events fire synchronously inside the handler. Posting them for later would be simpler but would break the key contract: a KeyDown, KeyUp or KeyPress handler receives the key by reference. Setting it to 0 takes the key, so default processing never sees the message. Any other value goes on in place of the original key. FireKey returns false when the key was taken and may rewrite it. The sys-key variants take the same route, so Alt combinations are reported too. Click needs care. Firing it on every left button up would be wrong when the press began outside the control, so I track the buttons pressed inside the window in buttons_down_. Click fires only when the left button went down and came up there. The button and shift values are the stock ones: 1, 2 and 4 for left, right and middle, and for Shift, Ctrl and Alt. ShiftState reads the current keyboard state.

A handler can release the last reference to the control while the window is still dispatching. I override HoldForMessage to keep the object alive for the duration of a message. I need the new ReferenceCount in ComObject for this, probably so that I do not take a hold on an object that is already being destroyed, when the count reads 0.

Other code has to follow. SetExtent resizes an existing window. The BackColor, ForeColor, BorderStyle and Appearance setters invalidate the control. SetEnabled enables or disables the window. OnRefresh invalidates the control and updates it immediately when a window exists. The test control's event table gains the other stock events. It also overrides DefWindowProc to record which WM_KEYDOWN, WM_KEYUP and WM_CHAR messages, and which key values, actually reach default handling, in keys_passed_on_.

Tests should check several things. Creating the window twice fails, and the window size matches the rectangle. Mouse messages fire MouseDown, MouseMove and MouseUp with the right button, shift and point. Click fires after a left down and up inside the window, and DblClick on a double click. For key events, a handler that zeroes the key leaves keys_passed_on_ unchanged, and one that changes the key records the new value. Stock property setters should leave the window invalidated, and the control should stay alive when a handler drops its last reference mid-message.